The decision about whether the aperture configuration HOB asks for the large aperture above 4 GiB needs a direct, testable check. Today that decision has no test that separates it from the rest of the aperture setup. What is wanted is this: a HOB whose first payload byte is 1 asks for the large aperture. No HOB, a different byte, or a HOB whose stated length leaves no payload asks for nothing, even when a 1 sits just past the HOB's stated end.

The aperture tests in this file already exercise the write-combining requests that follow the registers and the HOB, but the HOB's own decision is buried inside them. I want the header to expose a single question, `ApertureHobAsksLarge()`, documented as "its first payload byte is 1". I also want a table-driven test that builds boards whose HOB list holds only the aperture GUID HOB, identified by `kApertureConfigHobGuid`. The test also pulls in the MTRR ready-to-boot header, which is probably where the function is declared alongside `MtrrTopOfUpperUsableMemory`.

The interesting edge is the payload size. The payload should be whatever the HOB's own length field states, as the bounded walk's `HobGuidPayload` reports it. It should not be the bytes that physically follow in the list. The HOB list builder now lets a board state a GUID HOB's length as given, without moving later HOBs, so I can build a HOB with an 8-byte payload holding a 1 and a stated length of 24. Twenty-four bytes is only the GUID HOB header, so the stated payload is empty, and the answer must be false even though a 1 follows.

The test cases to pin down are a payload byte of 1, which asks. A byte of 2 does not ask. A size-0 HOB does not ask, and neither does a list with no HOB at all. The case with the 1 after a stated length of 24 must also not ask. Each case names itself in the failure message so a single loop stays readable.